Reports that have sub-reports print only the main rows. The sub-report names a caller passes to Imprimir are ignored. Each main row, or the whole report for a non-detail sub-report, should bring in its sub-report's rows, filtered by that row's values, so that templates with sub-reports print complete.

Today LectorDatos only walks the main recordset into the Documento. The header says its campos must match the query's columns and nothing more. Nothing reads the sub-reports the Plantilla declares, so the layout code has no rows to place under each main row. A sub-report's condition is a formula that names fields of the main views in braces. For each main row I turn those references into literals of that row's cell values, so the formula can be compiled and bound per row. That is the new free function condicionSubreporte(doc, sub, fila), where fila -1 means no row and the fields become empty literals. A brace inside a quoted string must stay text. Numbers and dates need formula-literal forms, not quoted text.

Inside LectorDatos I keep one Sub record per sub-report. It holds the last condition text (clave), the row range desde/hasta, and a leido flag, so that when consecutive main rows produce the same condition I can reuse the previous range instead of querying again. leerSubreporte(k, fila) does the per-row read, and terminar() gathers the end-of-data handling, probably including the single instance of non-detail sub-reports. Tests should pin down that quoted braces are left alone, the number and date literals, reuse of a range when the condition repeats, and the empty-row (-1) case.